When I pick an item and open its preview from the keyboard (or from the menu or toolbar), the preview window can come up far from the main window. It probably lands wherever the mouse pointer happens to be, even on another part of the screen. That is confusing and easy to miss. A preview opened without the mouse should appear over the main window: over the selected item if it is visible, otherwise over the middle of the window. Double-clicking an item should still open the preview at the pointer.

KSChildView::view() builds a KSViewImage or KSViewSound with only the record and the frame, then calls exec(). The dialogs get no position hint from the caller, so their placement probably follows the pointer, which makes sense only for a double click. kCmdView reaches view() by several routes: onItemActivated from a double click, the keyboard, the menu and the toolbar. Only the first one has any tie to the pointer.

I want view() to work out an anchor and pass it to the preview constructors as an optional point, with null meaning "at the pointer". To tell a mouse activation apart, I set a flag around the onCommand call in onItemActivated. The flag alone is not enough: an activation can also come from the keyboard, so I also require the pointer to lie inside frameGeometry() before I fall back to pointer placement. In every other case I anchor on the centre of the item's rect in the current view's viewport, but only if the rect is valid and its centre is within the viewport. Otherwise I use the centre of the frame. The preview constructors need to accept this anchor and place themselves by it, and that part still needs doing in the preview code.

The test lives beside the existing Manners tests. It puts the frame at a known geometry and moves the pointer to a far corner of the available screen. It skips if the platform cannot move the pointer, and asserts that the corner lies outside the frame. It then selects row 0, sends kCmdView, and records the KSViewImage geometry from inside the modal run. The check is that this geometry intersects the frame.